The simulator can only clip readings at a ceiling for absorbance scans, through `--max-od`. Interference data also saturates at the steep bottom pile-up, so a ceiling should apply to both scan types. The option should be renamed `--ceiling`, and its value taken in data units.

Right now `checkSpec` rejects any positive `spec.ceiling` when the scan is not absorbance, with the message "a ceiling applies to absorbance scans only". Its error for a negative ceiling names "the absorbance ceiling". `simulateSeries` already clamps each value with `std::min(value, spec.ceiling)` whenever the ceiling is positive, whatever the scan type. So the only thing keeping interference data from being clipped is that check. The comment there describes a photometer, which fits absorbance optics only.

I'll drop the absorbance-only check and make both the error and the comment neutral about the optics. I'll also change the `SeriesSpec` field comment to data units and rename the command-line option to `--ceiling`, with new help text. The negative and non-finite checks stay as they are.

Tests should build both an absorbance run and an interference run with a ceiling, for example the committed sample recipes. They should confirm that `checkSpec` accepts an interference ceiling and that no clipped value exceeds it.